The chain module's header still depends on the shell. Its entry points take the shell's app handle. Its JSON, answer callback and pending-answer types also come from the shell. That ties the chain code to the window layer, even though all it really needs from the app is its stored state. The chain module, like its neighbours, should build against the platform layer alone. The app should hand it a platform-level host that carries the state, data folder and identifier. The module's behaviour, and the replies it gives the pages, must not change.

Today the chain header includes the shell header. It declares start_chain, chain_status and chain_rpc with a const shell::AppHandle& overload next to the ChainState& one. The handle overloads only look up app.state<ChainState>() and forward to the state version. Every JSON value in the header is shell::json, including PendingAnswer, parse_block_number, chain_request and chain_send_request. The RPC answer callback is shell::Answer. The only shell feature the module actually uses is the state lookup, so the dependency is wider than it needs to be.

I'm moving the header onto platform/host.hpp. The handle overloads become overloads taking a const platform::Host&, and shell::json and shell::Answer become platform::json and platform::Answer. I'm keeping the ChainState& overloads because the tests drive them directly, and the thin host wrappers stay one-liners that call host.state<ChainState>(). The source files follow the same pattern: their using-declarations switch to platform::json and platform::optional_json, and the wrappers are rewritten against the host. This assumes platform::json is the same nlohmann-style type the shell exposed. Probably it's an alias, but I need to check, or the call sites that build replies won't line up. The setup code already builds a platform::Host through module_host and passes it to sections.chain, so start_chain's new signature has to match the ModuleSections slot it fills.

What else has to move: the dispatch code that calls chain_status and chain_rpc with the shell handle. It either builds a host the same way setup does or calls through a queued-command path. That needs a look. For tests, the chain module should compile without the shell header. A status request before start should still return the not-started reply. A chain_rpc through the host overload should reach the same ChainState as the direct call, with the answer delivered once.